When I use the menu command to switch a user's active state and the store refuses the write, the command's check mark flips anyway. The menu then shows a state the user does not have. It should always show the user's real state.

Today the main frame connects toggleActive_ straight to CUserList::ToggleActive. The old ToggleActive flipped the flag in memory and emitted userChanged whenever a user was selected, so UpdateCommands ran and matched the check mark to the flag. ToggleActive now works on a copy and hands it to Save. Save writes the user in memory only if the store reports Written, and it calls Forget, which emits userChanged, only for RowGone. On any other result it returns without a signal. The action has already checked or unchecked itself on trigger, so after a refused write its mark shows the opposite of the user's Active flag.

I could make Save emit userChanged on a refusal too. But nothing changed, and other listeners would react for no reason. Instead, the main frame owns the action, so it can resync it. I connect the action to a lambda that calls ToggleActive and then UpdateCommands. When nothing or several users are selected, ToggleActive returns early and the extra UpdateCommands is harmless. A test should make the store refuse the write, trigger the action, and check that both the check state and the user's Active flag are unchanged.